The test suites each carry their own copy of small file helpers: one that lists the names in a folder and one that reads a whole file into a string. These copies go by different names (namesIn, readBytes, readFile, filesIn) and return different container types, so the same check reads differently from suite to suite. Keeping them in sync is also extra work. I want one shared way to list a folder's entries and read a file, used by every test. The tests should assert the same things as before, and no test should lose coverage.

Right now the CLI test support defines namesIn, which returns a sorted std::vector of filenames, and readBytes, which slurps a file in binary. The SafeWrite test defines its own namesIn and already uses a readFile. The pool test keeps a private filesIn that returns a std::set. The fault tests in this file lean on the CLI versions: readBytes for comparing preserved contents like "old" and "keep", and namesIn either for exact listings or for .size() counts of written frames. Four near-identical helpers under three names is just drift waiting to happen.

I'll settle on filesIn and readFile in a shared support header. I'm choosing them because those names are already in use. I'll delete the local copies and have the CLI support header include the shared one, so brokenPictures and the process plumbing (runInNamespace, CliProcess::finish) call readFile too. I'm keeping filesIn as a std::set rather than a sorted vector. A set is ordered and a folder can't hold duplicate names, so the semantics match what namesIn gave. Switching to the set avoids rewriting the pool test, which compares against sets.

Each caller has to be adjusted. Exact-listing checks become comparisons against std::set<std::string>{...}, for example the read-only output folder test expecting only Frame1.bmp, and the SafeWrite listings. Counting checks such as written frames against LongVideoFrames, or frames against row.expect.frames, only use .size(), so they carry over unchanged. The same goes for .empty(). brokenPictures still iterates in sorted order, and its own return type stays a vector, so the std::vector<std::string>{} expectations on it don't change. readFile has to keep reading in binary, because the bad-input table patches raw AVI bytes with putU32 and concatenates MPEG streams.

There's no new behaviour to test. The existing suites are the pin: the disk-full, read-only, truncated-video and deleted-video fault tests, the bad-input table, and SafeWrite must all still pass with the same expectations. I still need to check whether any other test file calls namesIn or readBytes, so nothing is left referring to a removed helper.